The lab-watch code, which ends the process when the lab database file is moved, removed or replaced, reaches into the command layer just to get its exit code. The exit codes it and the other run pieces share should live apart from command handling, with their values unchanged.

Today `CLabWatch::End()` prints the line about the lab being moved away, removed or replaced, flushes stdout and calls `_exit(CDrJobCommands::kExitLabGone)`. To do that, the file includes `DrJobCommands.h`. The output, run and stopped-job code do the same for `kExitDatabase`, `kExitAlreadyRunning`, `kExitUnknown`, `kExitJobEnded` and `kExitLockFolder`. These exit codes are shared by lower-level pieces of the run, so tying them to the commands header couples those pieces to command handling. That header probably carries more than the codes.

I am moving the codes to `CDrJobStates` in `DrJobStates.h` and switching every user over together, including the comment in the lab-watch header that names the exit code. The other option would be to keep the codes in `CDrJobCommands` and forward-declare, but that keeps the dependency in the wrong direction. Scripts and callers see the numeric exit codes, so each value must stay exactly as it was. A test should check that a vanished or replaced lab still exits with the same `kExitLabGone` number, and that the database-error exit path still returns the same code as before. I still need to grep for any remaining `CDrJobCommands::kExit` uses.